During a paint, the direct canvas path still checks, for every object, whether its colour is a plain pixel, even though the colour itself is already memoised per name. The plain pixel should be remembered along with the colour, so painting many objects does no repeated per-object colour checks.

Today colorOf() looks in the ColorMemo while a PaintColors scope is open and resolves on a miss. Then paintObject::drawDirectShape and paintRectangle::paintDirect pass the returned QColor to DirectCanvas::plainColor, so that check runs again for every object. The memo is the natural place to hold the check's result. I'll have ColorMemo keep a Resolved holding the colour, the pixel and the plain flag, computed once in remember(). In the viewer app class I'll add plainPixelOf() next to colorOf(), and both will share a private memoColor() helper. That helper returns null outside a paint, so plainPixelOf() then falls back to lookUpColor plus plainColor.

I prefer this to a second memo for pixels, because one hashed place keeps the colour and its pixel consistent with each other. The callers have to switch over: paintObject gets plainColor(), and the rectangle derives its outline and fill pixels from the object's own pixel. A highlighted rectangle still has to check the highlight colour itself. Tests should pin down that plainPixelOf agrees with DirectCanvas::plainColor, both inside and outside a paint scope, including for unknown names, which give an invalid colour.